Listing the token's objects with pkcs11-tool today pulls in the REST, session-bus and TLS libraries, even though listing makes no network call and posts nothing. Listing should load only what it needs, so that it starts faster and uses less memory. The signing side should load only when a session is actually used.

Right now QeltToken::token_createSessionWithError builds a QeltTokenSession directly. That ties the module at link time to everything the session needs: cpprest, sdbus-c++ and probably OpenSSL. Every process that loads the module pays for those libraries, a plain object listing included. I want the token to get its session through a small factory, makeTokenSession, declared in token_session_factory.h. The session it returns forwards each operation to a QeltTokenSession made by a separate library. That library is dlopened from the module's own directory the first time a session is asked something, and it is never unloaded. I am choosing this over lazy binding or keeping a direct link because the listing path then never references the signing library at all.

Edge cases: if dlopen fails, I log the failure, supportsOperation returns false and sign/decrypt return nullopt. The error pointer is passed to that failure path too, so it should be filled in there. The build has to produce the session library separately. A test should run pkcs11-tool --list-objects under LD_DEBUG=files and assert that it succeeds, prints certificates, and opens none of libcpprest, libsdbus-c++, libssl or QeltTokenSession.